The checks on how quoted items are read sit in two places. One test reads each kind of item with CRLF or LF line ends. A separate test, placed after the number-length and UTF-8 checks, covers how the readers turn an item into a count, a flag or text. Both describe one behaviour: what a reader gets back from an item. I want them in a single test whose name says both that each kind is read and that each reader accepts only its own kind. The expectations themselves must stay exactly as they are.

Right now `ReadsEachKindWithCrLfOrLfLineEnds` builds a small file from quoted text, zero, `#TRUE#`, `#FALSE#`, a number, an empty string and a negative number. It loops over both line endings and compares the parsed `p.items` against the expected vector. Further down, after the test on long numbers and strict UTF-8, `CountsReadFromBareOrQuotedDecimals` checks the accessors. `ItemNumber` accepts the bare integer 3 and the quoted text "3". It rejects "three", the empty string and a boolean. `ItemBool` rejects the text "#TRUE#", and `ItemText` rejects an integer.

Those accessor checks are the other half of reading an item. The first test shows which kind the parser produces, and the accessors show what a caller can take out of each kind. Keeping them apart, with an unrelated UTF-8 test in between, hides the link. I will move the seven expectations to the end of the first test, after the line-ending loop, so they run once and not once per line ending. A short comment will note that counts come from bare or quoted decimals and that each reader takes only its own kind. The test gets the name `ReadsEachKindWithCrLfOrLfLineEndsAndEachReaderTakesItsOwn`, and the old standalone test goes away. I could also rename the second test and leave it where it is, but that keeps two tests for one idea. Merging them keeps every assertion and puts all the reading rules in one place.

The edge cases stay pinned exactly as before. Quoted "3" still counts as a number, non-numeric and empty text still give no number, and a boolean is not a number. "#TRUE#" as quoted text is not a boolean, because only the bare marker is. An integer is not text. No expectation is weakened, and none is added.

Nothing outside the tests needs to change, since no behaviour changes. The one thing to check is whether anything filters tests by the old names, such as a CI filter or a list of known tests. That probably doesn't exist, but I will search for both old names before renaming.